The network request wrappers are laid out inconsistently. Some signatures and getAction/postAction calls run far past the line length the rest of the project keeps to, while others are wrapped by hand at arbitrary points. Tests and view controllers have the same drift in brace spacing, comment spacing and ternary alignment. This makes reviews noisy and every touch of the file risks unrelated whitespace churn. I want the file, and its siblings, reflowed so it matches the project's formatter output exactly, with no change to behaviour, parameter names, request keys or argument order.

Right now the request wrappers in this file, such as getRequestForCityListWithType, getRequestForStarTrailDetailWithStarTrailInfoID, getRequestForCommentListWithPage and getRequestForShareSucceedWithContentID, each end in a single `return getAction(...)` or `postAction(...)` call. The call is built from a KEY(...) action name, an initializer list of key/value pairs, and the two moved callbacks. Many of these signatures and calls sit on one very long line. Others were broken by hand: for example, getRequestForStarTravelCalendarListWithPage splits right after the action name, and getRequestForPublishCommentWithContent splits its parameter list after `actID,`. Neither matches what the formatter produces. The result is that the file isn't stable under the formatter, so any edit pulls in unrelated reformatting.

The cause is simply that the file predates the current formatting rules or was never run through them. The other files changing alongside show the same pattern. One test helper uses `Params params { ... }` with a space before the brace and deep alignment. A trailing comment has two spaces before `//`. INSTANTIATE_TEST_SUITE_P arguments are aligned to the open paren. A ternary is split across lines. A one-line function body is spread over three lines. So this is a project-wide pass, not a local fix. I'll apply it to every source file, not just this one.

I'd rather run the formatter than hand-wrap each line. Hand-wrapping is exactly how the current inconsistency arose. The formatter's choices are mechanical: break after the open paren of a long declaration and put all parameters on one continuation line, or pack parameters until the limit and continue with a four-space indent; put the action name and initializer list together when they fit, otherwise push the list to its own line. Some results look slightly odd, but I'll accept them rather than fight the tool. getRequestForStarTrailDetailWithStarTrailInfoID will leave `std::move(failed)` alone on a line. The InsertUserQueNew initializer list will wrap inside its braces, with the `userQueAnswerId` pair indented further. Overriding those with manual tweaks or format-off markers would just reintroduce drift.

Edge cases worth a look are the spots where wrapping lands inside nested braces or inside a macro argument. The KEY(...) invocations must stay intact. The braced initializer lists must keep their pairs and order, because a reordered or merged pair would silently change a query string. I'll also check the multi-line `{ ... }` blocks already used by getRequestForSatrTrailListWithTypeID and postRequestBrokeNewsStarTrailWithContent. Their bodies appear to be left as they are; only their signatures reflow. In the view controller, numberOfRowsInSection collapsing to one line keeps its unused parameters, which is fine.

Nothing besides whitespace should change. Function names, including the oddly spelled getRequestForSatrTrailListWithTypeID and getRequestForUserAddStarTrailListWithWithPage, stay as they are, because callers depend on them and renaming is out of scope. The parameter names (isSeachIn included) and request keys stay unchanged. The header declarations probably need the same reflow for consistency, and I should confirm the formatter configuration file is the one the project intends to keep.

For verification, the meaningful property is that the change is whitespace-only. A whitespace-insensitive comparison of the tokens before and after should show no difference. The project should build and the existing tests, such as the demo server filter tests, should pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins down that the file is now stable under the configured style.